When the user has no home directory, or one whose name will not convert, the installer should not carry on and fail later in some confusing way. It should refuse at the start with a clear error that names the home directory.

Today prepareInstall checks things in the wizard's order, starting with whether the kit exists and then free space in the temporary directory. It returns a string key, and Run::go shows that key's text through LoadResString. Nothing checks home_dir() first, so an empty home gets through. I want a new first refusal, IDS_ERROR_BADHOME, raised when home_dir() comes back empty. That covers a missing home and a name that fails to convert. This message needs the home's name filled into a "%s". A bare LoadResString cannot fill it, so I am adding refusalText(key) next to prepareInstall. It fills the "%s" with the home as display_path shows it and returns the other keys' text unchanged. Run::go then calls it instead of LoadResString.

The string tables need IDS_ERROR_BADHOME in every language, with exactly one "%s" inside quotes. The resource test's key list and its format check should pin that down. When the name does not convert, the display form probably has to come from the raw bytes. narrow_char and widen_char, the character-by-character conversion helpers, likely serve that path and still need a look. I should also test that BADHOME comes before NOSOURCE, and that keys without "%s" come back unchanged.